The sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some long throw statements are wrapped and others are not. Trailing comments use two spaces in some places and one in others. We want one consistent formatting style applied across the code base, so that diffs stay clean and reviews stay focused on logic. Behaviour must not change.

In this reader the destructor and `Eof` are written as one-line bodies. The `ferror` check in `Fill` has its throw on a separate line, even though the whole statement fits within the wider column limit. Other files show the reverse pattern at a wider limit: single-line throws that overflow, and for-loops with their body on the same line. This is clearly a formatter configuration problem and not something to fix by hand. I want a single style with a column limit near 110, function bodies always expanded, loop bodies on their own line, and one space before trailing comments. Then I reformat everything with it and do not touch each file separately.

Nothing semantic changes. `Close()` is still called from the destructor, `Eof` still returns `!Fill()`, and the error message text stays the same. The only risk is a broken string literal when the formatter rewraps one. I will check the rewrapped `EOrvexError` messages and make sure the existing tests that compare exact `what()` text still pass.